When the database stops answering, page workers beyond the waiting limit stay held until the oldest call has waited a full kStalledAfter, which is a second. Until then, requests that need no database, such as an idle session's page, queue behind them. A stopped database should be recognised within a fraction of that time, so those requests are answered promptly. A database that is only slow under load should still be served.

Today a call beyond `limitWaiting` waits while the others are young. It is refused only when the oldest limited wait is older than kStalledAfter, or when `r.stalled` is set because a call was cut off and none has been answered quickly since. So a database that simply stops leaves new limited calls blocked for up to kStalledAfter from the oldest call's start, and their threads with them. I can't just lower kStalledAfter, because one legitimately slow query would then be taken as a stall. The better signal is quiet: a healthy database ends some call within milliseconds even under load.

So I'll add kQuietAfter (250 ms) and have the registry record `lastAnswer` whenever a limited call ends with stage 0, meaning answered and not cut off. The refusal point becomes the earlier of the oldest start plus kStalledAfter and the later of the oldest start and lastAnswer, plus kQuietAfter. Using the later of the two means a long-idle registry doesn't refuse a fresh burst at once. The header comment must say a stopped database holds the threads beyond the limit for kQuietAfter at most. The unit test needs to sleep only kQuietAfter before expecting refusal, with shorter young-wait sleeps. The stall test should load the idle page sooner and bound its time by kQuietAfter plus some room.